The adaptive audio coding now has a second, shaped form, and archives holding members in it need version 14. Version 13 archives hold adaptive members only in the first form. What happens when such an archive is updated is not pinned down. An update copies the members it keeps without recoding them. The resulting version should reflect only what the archive actually holds. Adding a plain file should leave it at 13. Adding a recording with maximum compression should raise it to 14. In both cases the copied first-form members must still extract byte for byte.

The pinned-archive tests check that each archive in the manifest extracts to its recorded hashes. They do not exercise an update of an old archive. Elsewhere, the maximum-compression setting now writes the adaptive coding in the shaped form, under kShapedAdaptiveFormatVersion, which is 14. The coding byte for new adaptive members becomes 4, and first-form members keep their own coding id. An update copies kept members without reading their coding. So the version written after an update has to come from the codings actually present, copied ones included, and not from the setting in use or a blanket bump. If the version were taken from the setting alone, a v13 archive updated with just a text file could wrongly claim 14. If copied codings were ignored, a shaped member could sit inside a 13 archive.

I want a test that drives the qpak program end to end on the pinned "v13-media-max.qpf". It copies that archive and writes the pinned inputs so it has a text file and a WAV to add. Then it runs two updates in sequence. The first is a plain "u -q" adding added.txt, which should leave bytes 7 and 8 at 13. The second is "u -q -m" adding added.wav, which should move both bytes to 14. Bytes 7 and 8 are where the other tests already read the version.

After each step the test extracts into a fresh "out" folder and checks every member the manifest records for that archive against its recorded SHA-256. That proves first-form members survive being copied into a version 14 archive alongside a shaped one. It also checks that the new member is present under its stored name, ".\\added.txt" or ".\\added.wav". The steps run in order on the same archive, so the second step also covers an archive that has already been updated once. SCOPED_TRACE tells the two steps apart in failures. One edge to keep in mind: the WAV must actually shrink and be coded adaptively. Otherwise it is stored and the version stays 13, as the strongest-setting test notes. The pinned take.wav is probably a suitable recording, but that needs confirming.